In the IP address entry control, typing an address the natural way breaks it. "192.168.1.20" ends up wrong. After three digits the caret already jumps to the next field by itself, and the dot typed right after makes a second jump, leaving a field empty. A dot that comes right after such an automatic jump should be absorbed. A deliberate second dot, as in "255..7.7", should still move on. Clicking into a field should put the caret at the end of that field's text.

Today `type` treats '.' and ' ' as "move to the next field, selected", as long as `focus_ < 3`. Separately, once the caret reaches `kFieldDigits` and `range_check` passes, it calls `move_to(focus_ + 1, true)` on its own. The two moves stack. For "192.168.1.20", the "192" already lands in field 1, and the following dot pushes on to field 2. Field 1 stays empty and everything after it shifts. So the control needs to remember that the last keystroke caused an automatic move. I'll add a `moved_on_` flag, set only right after that automatic jump. A dot or space that sees the flag clears it and does nothing else. Any other input clears it too: a digit or non-digit in `type`, any `press` key, and any `move_to`.

I'm putting the clear inside `move_to` and setting the flag only after calling it. That way the new `click(int i)` and `focus()` reset the flag without each needing its own line. `click` checks that the field index is 0..3 and calls `move_to(i, false)`, so the caret goes to the end of the text. The header needs the declaration and the member. Only the first dot is swallowed. A second dot finds the flag already cleared and moves on as before, so "255..7.7" leaves field 1 empty and puts "7" in field 2. The tests should cover both of these, plus a check that `get_address(true)` shows no error box for the typed-with-dots form.